Resource string lookups in a skin are case-sensitive today. Asking for "mi_closecaption" finds nothing when the skin defines "MI_CLOSECAPTION", and setting "Mi_CloseCaption" adds a second entry instead of replacing the existing one. Keys should match regardless of letter case, for both lookup and update, so that callers and skin files need not agree on casing.

Right now TResourceStrData::GetResStr and SetResStr both walk FStrings and compare keys with plain equality. A lookup in different letters returns an empty string, and SetResStr falls through and probably appends a duplicate that the original key never sees. The fix belongs in the comparison itself: I'll use QString::compare with Qt::CaseInsensitive in both loops. I'm not upper-casing keys on insert, because that would change the stored spelling and is more invasive. Both functions have to change together. If only the lookup changes, a mixed-case set still duplicates, and the first match found by the lookup hides the new value.

The existing skin-data test already checks the broadcast and the lookup of MI_CLOSECAPTION, so I'll extend it. It should check that a lowercase lookup returns "Close it". It should then set "Mi_CloseCaption" to "Shut" through the strings object and confirm that the uppercase lookup via ResourceStrData now returns "Shut", which shows the entry was replaced and not duplicated.